Many readers of our XML content files repeat the same boilerplate. Each one loops over parser items, skips anything that is not an opening tag, and looks up attributes by hand with an empty-string fallback. The item-list reader in the content generator is one of them. I want these readers to share one tidy way of walking start tags, so that they stay consistent and shorter.

Right now readItems calls parser.ReadItem in a loop and throws away every entry whose mKind is not Quib::XML_ITEM_START or whose mValue is not "Item". After that it reads name and the other fields from mAttributes. The same kind check shows up in the content checker, the property-file readers, the scene-file readers and the minigame level readers. Some of those also keep a local "inScene"/"inGame" flag or a private attribute helper. The shared header in framework/resources gives ReadStartTag, which yields start tags only, along with SkipPastStartTag and AttributeText. I am switching this reader to ReadStartTag so that the kind test lives in one place and the loop only checks for "Item".

This function has no Scene gate, so I am not adding SkipPastStartTag here. Doing so would change which Item tags are accepted. The attribute access through mAttributes["name"] can stay as it is, because operator[] already gives an empty string when a key is missing. The result should be the same as before: end tags and other item kinds are still skipped, and parse failures still end the loop the way ReadItem did. That last point probably depends on ReadStartTag returning false on error, which I still need to check. A test should feed a file that mixes Item start tags with closing tags and other elements, and confirm that only the Item entries come back, in order.